Sound identifiers are scattered: cell reveals use file-local constants such as kSOUND_ERROR, while level win and loss pass raw strings like "levelwin" and the misspelled "levelloose". Every gameplay sound should be named in one shared place, so that typos and drift between files cannot slip in unnoticed.

Right now fOnClick sets cell->mRevealSound from three local names, kSOUND_ERROR, kSOUND_FULL and kSOUND_EMPTY. The choice goes like this: error when the reveal is wrong, otherwise full or empty depending on cell->fIsFull(). Elsewhere GG_GAMEPLAY plays and measures "levelwin" and plays "levelloose" as bare literals, passing the same string twice to fPlaySound and fGetLength. Nothing checks these names at compile time. I want them all under one GG_SOUND scope: kCELL_ERROR, kCELL_FULL, kCELL_EMPTY, kLEVEL_WIN and kLEVEL_LOST. A call site then names a symbol, not a spelling.

The underlying asset names must not change, so the constants keep the exact strings, including "levelloose". Renaming the asset is a separate job. The selection logic in fOnClick stays the same. I only lay the ternary out across lines for readability.

I still need to check whether mRevealSound's type accepts the new constants. I also need to delete the old local kSOUND_* definitions and find any other users of them. A test should confirm that each constant resolves to the string the sound list actually loads, and that wrong, full and empty reveals still map to the right sound.